The command-line renderer can only write the plot as a PNG, and its labels always come out at one fixed size. Users want vector pictures too, SVG or PDF chosen by the file ending, and a way to set the label size in points for print or slides.

Today InfoOptions holds renderPath and renderSize. SetRender accepts any non-empty value and complains only about "the PNG file". Render then always calls SavePng on RenderPlotPicture with the width and height. The PNG-only output and fixed label size follow from that. I want SetRender to go through SetOutput, the same way --export and --save-session do, and accept only .png, .svg or .pdf. Then a wrong ending fails while the arguments are parsed, not after loading. The writer chooses the format from that ending. Since the point size now travels with width and height, I bundle the three into a render shape instead of adding a fourth argument.

The struct gains an optional renderFontPoints, and its comment now names the three endings. --font-size is checked as a whole number within the minimum and maximum point limits, which probably live in the sized-picture header. With no --render it is refused, as --size already is, and the default stays at 8. Tests should cover each accepted ending, a rejected ending, font sizes at and just outside the bounds, and --font-size without --render.